When a Tiled map or tileset is refused, the error message quotes the tileset or layer name exactly as the file gives it. A crafted or careless file can carry a name that is enormous or full of junk, and then the message becomes a wall of text that buries the file name and the actual reason. Refusal messages should always stay short and readable, still name the file and the offending tileset or layer recognisably, and still say what is wrong, whatever the names in the file look like.

Several refusal paths build their text by concatenating a name taken straight from the file. `CheckTileset` and `XmlTilesetBody` quote `set.Name` when the tile size, margin, spacing or count is bad, or when the image is embedded. `JsonData` quotes the layer name when decoding fails, when the cell count does not match, or when a value is not a tile id. `ParseTiledMap` quotes `set.Name` when first gids do not rise from 1. Nothing bounds those names, so the message grows with whatever the author wrote.

The fix I want is to pass each quoted name through a clipping helper, `Clipped`, at the point where it goes into the message. I prefer this to clipping inside `Refuse` or on the finished `Error`, because a cut across the whole message would drop its tail, and the tail holds the useful part: the reason, the counts and the "first gids must rise from 1" hint. I also prefer it to refusing long names while parsing. A long name is harmless in a map that is otherwise fine, and only its echo in a message causes trouble. The fixed text around each name and the `std::to_string` counts stay as they are.

Edge cases depend on what `Clipped` does. I need to check that it keeps short and empty names unchanged so that ordinary messages read exactly as before, that it marks the cut clearly, and probably that it does not split a multi-byte UTF-8 sequence. Whether it also tames control characters or newlines still needs a look, since those hurt readability as much as length does. Other messages that quote file-supplied text, such as object names, property names or image paths, probably deserve the same treatment, and I should search for every place that builds a message from `set.Name`, a layer name or similar.

A test should write a tileset whose name runs to many kilobytes and give it a bad tile size. It should check that the refusal names the file, contains the start of the name and the reason, and stays well under some modest length. It should do the same for a layer with a huge name and the wrong number of cells, and for a first-gid failure. A short name should come through unclipped. This fits the bounds tests that expect crafted maps to be refused with a message that names the file and reads well.